Routing ordinary programming input can hand ownership of the running data transfer to the port that sent it. That happens even when another port started the transfer. Ownership should stay with the port whose exchange is actually in progress, so its transfer keeps the line.

In the default branch of routePiece, a piece first goes to detectHandshake and then, failing that, to parseProgrammingInput. Afterwards, whenever protocolMode is not modeIdle, transferOwner is set to slotOf(s). That test reads the global mode, not whether this call started anything. So a programming line on one port while another port's transfer runs moves ownership to the wrong slot. slotOf also maps any session outside sessionTable to 0, which silently claims slot 0.

I'm dropping that assignment and the slotOf helper, which nothing else here uses. Ownership should be set by whatever actually begins the exchange. That is probably the handshake path, but I still need to check that it records the owner itself. A test should run a transfer on one session, route a programming line on a second, and pin down that transferOwner does not change.